The program needs a one-page incident report, but its title and labels have nowhere to live in the translated text tables. Without them the report cannot show its heading, fact labels, section names, legend and span length in the user's language. They should be added alongside the existing shared texts.

The program_texts namespace indexes the texts that belong to no single window. Today its last rows are the band labels kBandSpeed, kBandPosition and kBandGSensor, and kRowCount is 13, which probably sizes or checks every language column. The report needs its own strings: a title, labels for the recording, from and to times, the duration, the start and end places, the route and the original recordings, plus a seconds format. I append them as rows 13 through 22 and move kRowCount to 23. Appending keeps every existing index stable, so the print alerts and clip labels are not disturbed.

The length of a span goes through "%1 s" with %1 the seconds instead of being concatenated in code. That lets Korean, Japanese and Chinese write "%1초" or "%1秒" with no space. Each language array needs exactly ten new entries in this order; the zh-Hans column, and any other columns, still need a look. A test should check that every array's length equals kRowCount and that the seconds row keeps its %1.